The key decoder header now lives under a tty subdirectory of the POSIX platform code. The fuzz harness that feeds decoded keys and pastes into the terminal still includes it from the old location, so it no longer builds. Point it at the new home so fuzzing keeps working.

The harness includes platform/posix/key_decoder.h. The new console input code includes the decoder from platform/posix/tty/key_decoder.h, next to tty/keyboard.h and tty/session.h, so the old path will probably break the fuzz build. The fix is the one include line. I keep t_key_decoder, its namespace and its members (records, pastes, max_paste_piece) as the harness uses them, and I still need to check that these names really stay the same after the move. I also need to grep for any other files that include the old path.

While I am editing the file, I match it to the formatter. The continuation of the fuzz::check message gets aligned under the first argument, and the empty drain loop over read_input becomes a single line with {}. Neither change alters behaviour. The test for this is that the fuzz target compiles and runs as before.